The main window now has undo and redo for the list commands, but the benchmark suite does not measure them. Nobody knows how long undoing or redoing an Apply or a Delete takes with 1,000 dependencies, counted up to the moment the chart is painted again. Nobody knows how much memory the history holds once many edits have piled up either. Please add benchmarks for these, measured through the window's own menu commands the way a user reaches them. Then a slow undo or a history that grows too large will show up before users run into it.

The benchmark file already times an Apply on one of 1,000 dependencies (BM_ApplyOneOf1000) in milliseconds. It also times mouse moves dispatched to the chart. Several tests wait for the chart's paint count to move before they stop timing, so the measurement covers the whole path to a painted chart. The form now owns a project document (Document) that holds the records and an undo history, and it offers MniUndoClick and MniRedoClick from both the list menu and the chart menu. None of this is benchmarked yet. Undo has to rebuild list rows and series, so it could cost much more than the Apply it reverses. I want numbers for it.

I will add one helper that loops over the benchmark iterations. On each pass it alternates undo and redo through the menu handlers, repaints the chart and waits until the paint count passes the value read before the step. Alternating keeps the document in a steady state, so the loop can run for any number of iterations without running out of history. That is the reason I do not undo repeatedly and reset the document between passes.

Two fixtures feed the helper, each built on the 1,000-dependency setup (TThousand). The first selects row 500, sets NumK1 and applies. The second selects row 500 and deletes it through Document.Delete. Going through the document rather than the button is probably fine, as long as it records a history step in the same way. I still need to check that. Before the selection is set in either fixture, it has to be cleared, so that only one row is affected.

For memory I will clear the history first, then run 100 Apply steps, each with a fresh K1 value so every step is a real change. I will report HistoryBytes in MB as a counter, with Iterations(1) so the count stays at exactly 100. The time of that run is just the 100 Applies. The chart menu now opens with "Undo Add" and "Redo", so the existing ChartMenu test's expected captions change with it. Beyond these benchmarks, what matters is that undo and redo reach the painted chart without errors.